In the fax list grid, pressing Delete on the numeric keypad does nothing, while the Delete key of the main block asks to move the fax to "Cestina". Both Delete keys should behave the same. Shift+Delete should still not ask.

Today FaxGridView::keyPressEvent emits deleteAsked only when the key is Qt::Key_Delete and the modifiers equal exactly Qt::NoModifier. Qt sets Qt::KeypadModifier when the key comes from the numeric keypad, so the keypad Delete fails that strict equality and falls through. I won't list every modifier I want to reject. I'll mask out KeypadModifier and then require the rest to be NoModifier. That way Shift, Ctrl and Alt still block the request, alone or combined with the keypad flag.

The test in gridGestures should pin all three cases. I'll attach a QSignalSpy to deleteAsked, click plain Delete, keypad Delete and Shift+Delete, and expect exactly two signals. The existing check that the row count is unchanged still holds, since the signal only asks and deletes nothing itself. The test file needs QSignalSpy included.